Two faults need fixing in the tray and shortcut-hint code. First, clicking the tray icon to bring the window back can leave the icon's own mouse handling running on a widget that has already gone, because the icon disappears while it is still reporting the click. Restoring should still work, but the icon has to survive until its report is done. Second, the shortcut hint badges should show white bold letters on maroon inside a single black border. The border comes out in the letter's colour instead, so the badges do not match the intended look.

The tray keeper hides the window to the tray and brings it back when the icon's activated signal arrives with a restoring reason. The icon emits that signal from inside its own mouse handler. So if the keeper hides or drops the icon straight away in its slot, control returns into a handler whose object is gone. The restore, and the hiding or removal of the icon, probably have to be deferred to the event loop. My test connects a second slot to activated, runs after the keeper's slot, and records whether the icon is still visible at that moment. It then waits with QTRY_VERIFY for the window to show when the reason restores, calls processEvents, and expects the icon to be hidden exactly when the window came back. For reasons that do not restore, the window stays hidden and the icon stays visible.

The badge is a QLabel with a Box | Plain frame, line width 1, and a palette that sets maroon for Window and white for WindowText. A plain frame is drawn in the text colour, so the border comes out white, not black. Changing the palette further would also recolour the letter. A style sheet can set background #800000, white text, a 1px solid black border and no padding, each on its own. It replaces the frame style, palette and autofill settings.

The badge test pins the look down. It checks an 11 px bold font, a grab of 11×12, and every pixel on the outer ring pure black. Inside, more than half the pixels must be exact maroon, and more than three must be light in green and blue. That last check allows for anti-aliased letter edges blending into the background.